The zero-start erase on DVD+RW overwrites only the first 64 KiB, the recognition area. The UDF anchor points further out on the disc stay intact, so a reader can still find the old file system through them. The erase should also blank the UDF anchors near the start and the end of the medium. Every zeroed block should then be read back after the cache flush, so a deferred write failure is caught rather than reported as success.

Today the zero-start path writes one WRITE(10) of ZeroBlocks (32 blocks, 64 KiB) at LBA 0, then syncs. The existing test pins exactly that: 65536 bytes written and a first write starting at LBA 0. That clears ISO 9660 and UDF recognition, but a UDF reader can still locate the volume through an anchor volume descriptor pointer. Those sit at 256, 512, N-256 and N-1. Zeroing a few extra single blocks is far cheaper than formatting, and it avoids any BLANK, which DVD+RW must never get. The zero runner already takes a vector of ranges, and checkZeros and sampleOf already work on ranges. So the fast path can hand it a list instead of one fixed range. I am moving the range type into a shared header as BlockRange. A fast-erase block list can then live beside the other erase helpers and be reused, instead of keeping the local ZeroRange.

The test should decode every WRITE(10) and record its LBA and transfer length. It should require exactly {0,32}, {256,1}, {512,1}, {n-256,1} and {n-1,1} in that order, for the mock's capacity n of 2295104. It should also require the same list of READ(10)s issued after SYNCHRONIZE CACHE, so reads that happen before the flush do not count. It keeps checking that all written bytes are zero, that there is exactly one sync and no BLANK, and that progress ends at ProgressTotal. The old fixed 65536-byte size check goes away.